The Line control always draws one pixel wide, so a window's layout table can't ask for a thicker rule, for example the borders or separators some windows need. Lines should take a width in pixels from the control table, with thicker horizontal and vertical lines filling exactly that many pixels.

Today Line sizes its geometry to the bounding box of its two ends plus one pixel in each direction. It paints with a one-pixel QPen. To support a width I give Line its own width, defaulting to 1 and clamped to at least 1. The geometry then grows by the width instead of by 1, and the control table gets a lineWidth field that MakeWidget passes through. Changing the width re-runs setEnds so the geometry follows.

A wide QPen is centred on the line and has caps, so it would spill half its width above or left of the ends and be clipped by the widget. For horizontal and vertical lines I therefore fill the whole widget rect. That covers exactly `width` pixels right of and below the ends, which matches the geometry. Diagonal lines still use a pen of that width. A test should check that a horizontal or vertical line at width N fills an N-pixel band and that width 1 behaves as before.